Viewing all documents of a type over a large run is heavier than it should be. It reads in file order and then rearranges every row, plus an index and a second copy of the row kinds. Output should stay in run order with less memory and work.

Today AddRun sorts the run's elements by DocumentIndex offset so each block of the file is read once. It records each document's first and end row, builds a permutation, and calls RowBuffer::Reorder. It also rebuilds out.kinds as a new vector. That means a permutation of every row, a second kinds vector, and probably a copy of the row text inside Reorder. If reading in file order does save block reads, the rearranging costs more. So I drop AddRun and Reorder and call AddDocument for e from run.first up to, but not including, run.last, which is already run order.

To avoid repeated regrowth, I add Reserve to RowBuffer and reserve rows and kinds at about forty per document. Reserved memory that is never written costs little, so a generous guess is fine. Narrowing RowKind to std::uint8_t shrinks kinds. A test should check that the output order still matches run order, for a file whose offsets are not sorted by number.